Installing the collector with -Service should leave a unit that runs it under its own system account, "voltrane", rather than whatever account systemd would otherwise use. On a machine where that account does not exist yet, installation has to create it (a system account with no login shell, no created home, home at /var/lib/voltrane) before writing the unit; otherwise the service cannot start. If the account cannot be created, installation should stop cleanly and leave no unit behind. The switch tests need to cover both the creation path and the refusal path.

Today `CServiceModule::Install` returns early if already installed, then installs the event log source through the injected runner and writes the unit via `SystemdUnitText`. The switch test fixture replaces the runner with a recording one and stubs `started_by_service_manager`, and the existing test expects exactly two commands: "journalctl --update-catalog" and "systemctl daemon-reload". Once the unit names `User=voltrane`, installation must first make sure that account exists, and how it checks for the account has to be injectable. Otherwise the tests would depend on the build host's user database and could call useradd for real.

So I am adding an `account_exists` seam to the services and defaulting it to true in the fixture's setup, which keeps the existing command expectations unchanged. `Install` calls `PrepareServiceAccount` with the runner, that predicate and `MachineBaseFolder()` before anything else. A non-zero status logs `MSG_CREATE_SERVICE_FAILED` with the code and returns false, before the event log source or the unit file is touched. I want the account created here, right before the unit that relies on it, and not left to a separate packaging step. That way a -Service install is complete on its own.

The tests should pin the following. With the account missing, there are three commands, and useradd comes first. It starts with "useradd --system ", contains the home-dir, no-create-home and nologin shell options, and ends with " voltrane". The unit then carries `User=voltrane` and `ProtectSystem=strict`. The second test uses a runner that fails useradd with 9. It checks that no unit file exists and that the AppId's LocalService class still equals kServiceName. It also checks that the exit code stays 0, since the installation's result is not the exit code. Related work elsewhere covers the machine hive's group access, the collector's umask, and a custom base folder reaching the unit.